The `--leer` mode parses its command line with its own separate loop. Because of that, mistakes are rejected with messages that differ from every other mode. The `--leer` options should go through the shared option handling. Mistakes like a repeated option, a second mode, an option from another mode or a stray file argument should then get the same clear messages as elsewhere.

Today `LeesLeerArgumenten` walks argv by hand, with its own `Geheel` helper for integer ranges and a hand-written `--methode` check. Anything it does not recognise falls to a generic rejection, so `--leer ... --csv` probably ends in the "onbekend argument" the test expects. It only catches duplicates for `--leer` itself. A second `--regels` just overwrites the first. The shared `Opties` table already knows about modes, `hoortBij`, duplicates and `zonderToewijzing`, so the sensible fix is to drop the private parser and register `--leer`, `--toets`, `--regels`, `--labels`, `--schaal`, `--tijd` and `--werk` there. `--uit` and `--json` also need to allow `Modus::Leer`. A templated `LeesGeheel` with the bounds in the template keeps each option's range next to its `verwacht` text.

The range and "verwacht" messages should stay the same. What changes is the wording for mode clashes, repeated options, options from another mode such as `--stappen`, and a positional argument. The test should pin the new phrases: "kies één modus", "twee keer", "--stappen hoort bij", "alleen het gegevensbestand" and "onbekende methode". It should also keep checking exit code 2 and that no model file is written. `--methode` handling still needs a look, since its message now comes from wherever the shared table parses it.